At exit, a preview or storyboard task stuck in a hanging tool keeps the command lanes from stopping, so the application never quits. The bridge also stops first, which frees its port while this copy's queue and lanes are still running. A second copy that finds the port free recovers this copy's jobs. Exit should never wait on a tool, and the port should stay taken until nothing of this copy still publishes.

Today Runtime::stop only stops each lane, and a ThreadPool waits for its running tasks. A preview task blocked in tool_runtime::capture on a tool that never ends therefore blocks the join forever. I give Runtime a shared tool_runtime::Stop that the lanes' tasks pass to their tool runs. stop() kills those tools first, so the capture returns ECANCELED and the join completes. Application::stop stopped the bridge second, right after halting transfers. That releases the port before the queue has closed and the lanes have ended.

I move the ordering into a free function, end_back_end, which takes a BackEnd of nullable pointers, because a failed start may not have built every part. It halts transfers, closes the queue, stops background, stops the scans, stops the runtime, and stops the bridge last. Being a free function, the ordering can be tested without the GTK application. The page backend also has to receive runtime_->tools. One test should pin that stop() returns with ECANCELED while a task hangs in a tool. Another should check that a lane task finishing during the runtime stop still sees transfers halted and cannot bind the bridge port.